The ceiling on RTF font sizes is defined separately in several places. The document code and the parser each have their own local 1638-point constant, and the basic drawer clamps against its own kMaxFontSize. These copies can drift apart, and then the same RTF would render or edit at different sizes depending on which path reads it. The limit should be defined once and shared by every reader of \fs and every writer of point sizes, so all of them agree.

Today the document code keeps an anonymous-namespace int kMaxPointSize of 1638. FormatOfProperty and FormatOfChange use it to clamp TRTFProperty::Size and TRTFAttributeChange::Size into the range 1 to 1638 before calling setFontPointSize. The parser has its own double kMaxPointSize, also 1638, and applies it with std::min to parameter / 2.0 when the parameter is positive. TRTFBasicDrawer clamps parameter / 2 against kMaxFontSize, and I should still check where that constant is defined and what value it has. Nothing stops these three from disagreeing. The value is a fact about RTF as word processors use it, so it belongs with the RTF vocabulary. RTFControlWords.h is a better home than any one consumer.

I'll declare an inline constexpr int kMaxRtfFontSize = 1638 there and move over the comment about 1638 being the word-processor limit. The local constants go, and each site uses the shared name. The document code needs a new include of the header. The parser keeps its floating-point half-sizes, so it needs an explicit double conversion at the call. The clamp bounds stay the same: 1 to 1638 for the integer paths and no lower clamp in the parser beyond its positive check. Afterwards I'll check whether kMaxFontSize is still used anywhere. Tests should show that \fs values above 3276 come out as 1638 in the parser, the drawer and the editing formats alike, and that sizes at or below the limit are left alone.